During a photography run, the run works from a copy of the exposure table it took at the start. If the user edits a row still to come, for example changing its ISO, the run ignores the edit and shoots the old values. The exposure grid also gives no sign of which row the run is serving.

Wanted: edits made in the grid to rows the run has not yet reached take effect when the run gets to them. When an edit cannot be followed, the run should say so once. The grid should mark the row being served and clear the mark when the run ends.

Today ProcessRow reads table_.rows[index], which is the table handed to Run at the start, and it never looks at the grid again. Nothing tells the sink which row is in service. The cause is that the run has no way to ask for the current table. I'll give EclipseRun an optional table source, a function that returns a RunTable, and let the photography page wire it to the same host_.table it already uses at start. Each row is then read fresh at the moment the run reaches it, by a helper that writes the fresh row into table_ so later logic and Table() see it. I choose this over pushing edits from the grid into the run, because the run already owns the timing: pulling at the row boundary means a row already in service never changes under it.

The edge cases decide when a fresh row may be trusted. It must come from the same table, meaning the same loads count (a new field on RunTable), the same titles and the same number of rows. Otherwise indices no longer line up and the old row stands. The row's time must also still be readable; UnreadableRowTimes on the single row tells me that. When I refuse an edit, I report it once per run: a "Row kept" log step plus a status line, with text from RowKeptText, which reads differently for a changed table and for an unreadable time. The flag editKeptOut_ is reset in Run. Rows left out at the start stay left out, so I check skipped_ before consulting the grid at all.

For the marking, the sink gets ShowRunRow. It is called with the row number when a row goes into service and with 0 in EndStep, and the page forwards it to host_.markRow. A test should run a test eclipse over two rows. It edits row 2's ISO in the grid while row 1 is served, then checks that the marks go 1, 2 and then 0, and that the run's table ends with the edited ISO.